The accessibility model posts the system-wide "com.apple.accessibility.api" notification itself when its switch changes. That ties the machine model to the distributed notification centre. The model should only report that the switch flipped, and whoever hosts it should post the notification to every session.

Right now Accessibility::setEnabled returns early when the value doesn't change. Otherwise it stores the new value and calls DistributedNotificationHub::shared().post with kNoLoginSession and a "com.apple.accessibility.api" Notification. So the machine model includes the notifications header and depends on a global hub. I want the model to expose a hook, setSwitchObserver, that setEnabled calls only when the state actually changes. The host, LocalMachineLink, registers that hook and does the posting. The header comment on setEnabled still says that changing it posts "com.apple.accessibility.api" to every session. I'm also replacing the model's private ax:: error constants with the kAXError names from Accessibility/AXError.h, which the header now includes.

Both LocalMachineLink constructors have to install the observer. To avoid duplicating it, the default constructor delegates to the machine& one, and that constructor moves out of the header. A model with no observer set should just skip the call. Tests should check three things. A real toggle made through a LocalMachineLink posts exactly once. Setting the same value again posts nothing. A bare Accessibility with no observer doesn't crash when toggled.